The shared list form dialog is too rigid for the lists being ported to it. Some lists need row colours, a step that prepares the query before each reopen, extra footer cells of their own, and notice when the sort column changes. Some columns must not be searchable: the find box should disappear for them, and F3 should show a message instead. When the query fails, some lists want the SQL statement shown. Callers also need a way to position on a record by field values, falling back to a neighbour. Print templates with their own path should be accepted unchanged.

Right now UkazQuery sets the order from Triedit and SortType, bolds the sorted title, reopens the grid, locates the record and updates the footer. There is no hook before the reopen and no handling if it throws. updateFooter fills only the configured cells. F3 always goes to focusFind. mnuTlacitClick always puts "REPORT\" in front of m_config.templateFile, and it builds the failing statement inline, with a fallback to select() when statement() itself throws. The lists I am moving onto this dialog need more than that. Writing a subclass for each one would copy the whole flow, so the better way is small hooks on the one class.

For callers I will add a prepareQuery callback that runs at the start of UkazQuery, so a list can bind parameters like the :skip one before the reopen. I will add a footerCells callback that gets the footer and the count, passing 0 when the model is not counted, so it never trusts a count that was not computed. I will add a sortChanged signal emitted from titleClick after Triedit and TrieditId are set. Row colour is data, not behaviour, so it goes in the config and configure hands it to the model only when it is set. That leaves the model's default alone.

Search that can be turned off per column depends on the columns' findable flag. findEnabled reads the flag at TrieditId, and it treats an index out of range, or below zero, as enabled, so a list with no sort column still works. At the end of UkazQuery I show or hide, and enable or disable, the find edit and its label. I only touch them when find is off or was off last time, kept in m_findOff. That way a list that never turns find off never has its box touched. On F3, when find is off and findOffMessage is set, I clear the edit with signals blocked, so the clear does not start a search, show the message and return. When there is no message, F3 behaves as before.

For errors, I move the statement-or-select fallback into a statementText helper. Printing reuses it, and UkazQuery reuses it too: I wrap reopen in a catch for DbException that shows the statement when showStatementOnError is set, then rethrows. The caller still sees the failure. The list only gets to show what it tried to run.

For positioning, locateOn tries an exact locate and, if that finds nothing and a fallback is given, tries again with prefix matching. The last argument of locate probably switches that on, and I should check it. neighbourValues returns the field values of the row after the current one, or the row before when the current row is last, and nothing when there is no current row or no other row. Callers capture this before a delete, so they can land on the neighbour after the reopen. The template path keeps the "REPORT\" prefix unless the name already holds a backslash.

The test should cover a compound-sort column with a sortedTitle. It should check that prepareQuery runs once on open and again on each title click, that sortChanged reports column and type, that the custom footer cell and the count reach the footer, and that the current record survives both sort directions. It should also pin down find-by-prefix after a re-sort, the non-findable column hiding the box and showing the F3 message, and both branches of locateOn and neighbourValues, including the last row.